Two small faults in how channels move bytes. First, when a local socket peer closes while some of our bytes are still unread, reading reports an error. The peer has simply gone, so the input should end normally once its last bytes are read. Second, a virtual channel trusts its caller's read and write callbacks blindly. If one reports more bytes than it was given room for, the transfer runs past the buffer. That should fail cleanly with an error instead.

In ReceiveFromDescriptor only EPIPE is taken as the writer having gone. For a local socket, a peer that closes with our data unread shows up as ECONNRESET, and only after its own last bytes have been read. So I can treat that as end of input too, limited to the `local` case. For other sockets a reset may well mean something else, so I don't want to widen it there. errno is cleared and kEnd returned, the same as for EPIPE.

ReceiveVirtual and SendVirtual pass whatever the callback returns straight to ReceiveStatus and SendStatus. The callers then advance by that count, so a count above `size` pushes them past the buffer. I check for `n > 0` and n above size, comparing as unsigned. Then I raise QV_ERR_GENERAL under "ChannelReceive" or "ChannelSend", returning kError for a read and 0 for a send, which is the failure value SendCounted already treats as a stop. Negative and zero results still go through the existing status helpers. Clamping the count to `size` instead would hide a broken callback and mislead the caller about what moved.

Tests should use callbacks that claim size + 10. They should check that the read and write fail with the error text and that nothing past the buffer is touched. A local-socket test, probably with a child process, should check that a peer closing with unread data gives end of input rather than an error.